The arithmetic that places each answer question's column on the sheet is written out twice: once in the sheet reader and again in the check that looks for answered blocks after reading stopped. The check also repeats the darkest-row scoring. The form painter has its own block loop as well. If one copy changes and the others don't, the check could judge different cells from the ones the reader scored. I want one shared definition of cell positions and column scoring. Readings must come out exactly as today, and the after-the-fact check must still never draw on the sheet.

Today `ReadNumberGrid` moves a local `columnLeft` from `grid.left` by adding `grid.columnWidth` before each column after the first. It scores each column with a `DarkestRow` that is private to the reader. That function draws the cell marker at the column top after every count, and it keeps ties on the upper row. `ReadAnswerGrid` uses nested loops over block rows and block columns. From those it works out `blockTop` and `blockLeft`, allowing one gap row and one gap column per block. `ReadAnswerBlock` then steps `columnLeft` across the five questions. `FindBlocksLeftUnread` in the reading checks repeats that block arithmetic and has its own inline loop for the best row, with no marker. The only real difference between those two scoring loops is whether the marker is drawn.

I'll move `DarkestRow` into the grid geometry module. It will take the column's top-left point and an option saying whether to draw the marker. The readers pass Draw and the check passes None. Column origins will come from shared address helpers, one for number column n and one for question q. Both the reader and the check will use them. The grid geometry header currently includes the reader's header, so exporting the function from the reader would give an awkward dependency. I'll have geometry depend on the address header instead, and the reader and the checks depend on geometry. `Truncate` also moves to its own header so other code can share it. `CellBoxOf` goes away; I need to confirm nothing still calls it.

The answer loop becomes a single loop over `block` from 1 to `AnswerBlockCount`. The old order was row-major, with block = (i - 1) × `AnswerBlockColumns` + j. That matches provided `AnswerBlockCount` is rows times columns, which I should check. The early return on the first empty block, `stoppedAfterBlock`, and `blockTexts` keep the same meaning. The question number is still (block - 1) × `QuestionsPerBlock` + q.

Equivalence is the main risk. The running sum in the old number loop gives `grid.left` + (column - 1) × `columnWidth`, so the number-column helper has to produce exactly that, with `grid.top` as y. The question helper has to give `grid.left` + (j - 1)(`QuestionsPerBlock` + 1) × `columnWidth` + (q - 1) × `columnWidth`, and `grid.top` + (i - 1)(`AnswerOptionRows` + 1) × `rowHeight`, with i and j taken from the block. I'll read through those helpers carefully, in particular how block row and block column come from the question number.

The marker timing must stay as it is. It is set after each count, including the top cell's, so the marker never shows up as ink in the reading it belongs to. The check previously drew nothing, and None keeps it that way, so no marker pixels land on the surface after reading. Its counts go into a throwaway `std::array<int, AnswerOptionRows>`, and it still treats a best row of 2 or more as answered. The reader's counts spans keep their current sizes, because the row count comes from the span. The comment about the record keeping the located left edge still applies, since origins come from `grid` and never from a mutated copy.

Tests should check that, for every number column and question, the shared origins equal the old formulas on a grid with a non-zero left and top. They should also check that a full read gives the same digits, letters, counts, rows and stopping block as before. On a sheet left unread after the first empty block, `FindBlocksLeftUnread` should report the same blocks and leave the surface's pixels untouched. One more test should confirm that a column whose marker is the only dark pixel still reads as row 0 (digit 0, no letter).